Closing the window while the photo library is still being scanned has three problems. First, the loader positions the pair on the partial catalogue, so the saved start position gets overwritten with one taken from an incomplete scan. Second, the loader clears its busy state before its last calls into the view, so the waiter that joins it can deadlock with the view. Third, a reload that was waiting for the old scan can start a new scan after the window has begun closing. Closing should keep the stored start position, never hang, and start no further scan.

Right now LoadingThreadBody always finishes the same way. It sets leftIndex to 0 and looks up the stored start position with FindStartPosition if a year is set. Then it settles the pair, draws it with record true, and sets loadingBusy to false. Only after that does it enable the culling controls and set catalogueReady. StopLoading sets stopRequest, pumps events while loadingBusy holds, and joins the thread. StartLoading also waits for a running loader and joins it, and then it clears the catalogue and starts a fresh scan no matter what.

There are two bugs in the tail of the loader. The first is that when the scan is stopped, the catalogue holds only part of the library. Drawing with record true on that partial catalogue overwrites the stored start position just before the window saves it, so the user loses their place. The fix is to skip the positioning and drawing when stopRequest is set. I'll move those lines into a ShowStartPair helper so the condition reads cleanly. The second bug is ordering. A waiter that sees loadingBusy go false goes on to join the loader. If the loader then calls EnableCullingControls, and the view in turn waits on the waiter's thread, neither side ever returns. So clearing loadingBusy has to be the very last statement, after the controls are enabled and catalogueReady is set. I considered keeping the draw and restoring the old start position afterwards, but not writing it at all is simpler and leaves no window where the wrong value exists.

The third issue is in StartLoading. A reload that is already parked in its wait loop when the window closes will, once the join returns, clear the catalogue and launch a new scan on a closing window. The stopRequest flag can't guard this, because StartLoading resets it. I need a sticky flag instead, so I'll add closing to PictavoState and have StopLoading set it before anything else. After the join, StartLoading checks closing, resets startLoadingActive, and returns without clearing the catalogue or creating a thread. The header comment for StopLoading should say that start loading does nothing afterwards, including a call that is already waiting.

Edge cases. A stopped scan still has to enable the controls, set catalogueReady, and clear busy, or StopLoading would spin forever. When the folder has no photos and nothing is stopped, the loader still warns and still shows the start pair, as it does now. Returning early from StartLoading must not leave startLoadingActive stuck at true.

Tests should cover each fix. For the first, write 30 JPEGs, store a start position of 2090, and have the status sink set stopRequest at the first "Please wait" text. Then check that the catalogue holds 25 photos, that the stored position is unchanged, that nothing was drawn, and that busy is cleared. For the ordering, use a view that records loadingBusy at each EnableCullingControls and DrawPair call, and assert that every recorded value is true and that the controls went from false to true. For the third fix, call StopLoading and then StartLoading, and expect no joinable loader, no draws, and an empty catalogue.